Tests that wait for asynchronous results, such as a sync finishing, a slot being found or an error appearing, each pick their own way of waiting. Some use QTest::qWaitFor and others use QTRY_VERIFY, each with its own default timeout. On a slow or loaded machine these waits can run out and the test fails even though nothing is broken. We want one shared, consistent way for tests to wait on a condition. Its patience should be tuned in one place, so flaky timeouts can be fixed once for the whole suite instead of test by test.

In this quick-add test, every wait goes through QTest::qWaitFor with its default timeout. World::synced polls until neither isSyncingGoogle nor isSyncingNotion is true. The test bodies wait for model.view().autoSlot, for view().error to hold a value, and for googleRanges to reach two entries after shiftWeek(26). Other tests in the project wait with QTRY_VERIFY instead, whose default timeout probably differs. So how long a test tolerates a slow fake server depends on which macro its author reached for, and nothing central controls it.

The cause is that waiting has no shared home. I want a small support header, Patience.h, with a Patience::until that takes a predicate and returns whether it came true in time. It should also have a QVERIFY_SOON macro to replace QTRY_VERIFY in the tray-menu and Google-auth tests. I could just pass a bigger timeout to every qWaitFor call. But that scatters a magic number and still leaves QTRY_VERIFY on its own default. A single helper keeps one budget. I keep the bool-returning shape because synced() is chained with && inside QVERIFY, and qWaitFor already fits that shape. That means the call sites here only swap the function name, and the predicates stay exactly as they are.

One edge case is the error path. After the scripted 500 reply, the test waits for the error and then checks that findingSlot and canAdd are both false. The wait must still stop as soon as the predicate is true, not run out a fixed sleep, so the helper should poll and process events the way qWaitFor does. Failures should still show up as a false return that QVERIFY reports, not as a hang. The other tests that use the helper each need the header included, and the same swap probably applies anywhere else in the suite that waits with these Qt helpers.

For testing, the existing assertions already pin down the behaviour. These include the 12:30 auto slot, the range list "2026-04-15/2026-04-29", the exact error text, and the two ranges after shifting 26 weeks. What matters is that they keep passing unchanged with the new helper.